Text tables printed to a terminal lose alignment when a field holds emoji. An automobile, or a racing car followed by the emoji variation selector, takes two columns on screen but probably is not measured that way. Column widths should match what the terminal draws.

DisplayWidth already counts CJK ideographs as two columns, combining marks such as the acute accent as none, and a precomposed é as one. Emoji in the supplementary plane are probably not all in its wide ranges. The selector U+FE0F is likely counted as zero width like other marks, so it adds nothing. That means the racing car U+1F3CE, which is text-style by default, probably measures 1 even when the selector asks for emoji style. The automobile U+1F697 is emoji-style by default and should measure 2.

I want the width to come from the code's own tables, not from the system's wcwidth, which depends on the locale and is often out of date. Code points that are emoji-style by default should count as wide. A U+FE0F after a narrow base should raise that base to two columns rather than add a column. After a base that is already wide it must add nothing, and on its own it should stay zero.

The tests should pin down both cases: the car with its selector at 2, and the automobile alone at 2. The existing CJK and accent expectations must still hold.